Document loading, saving and the command-line helpers each report failures in a different shape: one result type for loads, another for file writes, and ad-hoc strings in the CLI. The goal is a single failure report carrying kind, file, line and message. The load fuzz harness must keep compiling and checking that a failed load leaves the document unchanged.

The fuzzer feeds raw bytes to loadDocumentBytes after seeding the default groups. Today it gets back a LoadResult and, on failure, traps if the group count is no longer 3 or if the reported line is below 1. That line check relies on byte loads only ever failing with a syntax error. The unreadable-file case, which has line 0, happens only in loadDocument. loadDocumentBytes now returns the shared Status, and line becomes an accessor rather than a field, so the harness has to follow.

I'll keep both invariants exactly as they are. I'll only switch the local to Status and read loaded.line(). Status still converts to bool, so the failure branch stays the same. One point needs a look: does Status report a line for every failure that loadDocumentBytes can produce? The new parse path might add failure kinds without a line, and those would make the fuzzer trap. The DocumentFile test already pins the line and the kind for each case.